Which engine a BDD manager runs, literal or fast, is set once for the whole process through `Bdd_set_engine`. Whether node numbers are observed is a separate per-manager flag, and the two are merged on every call. So one process cannot run a literal manager next to a fast one, for example to check that both give the same global ids, node counts and cube lists. Each manager should carry its full computing choice from the moment it is built. A manager made from another should inherit that choice, and the process-wide switch should go away.

Today the manager asks `Bdd_current_engine()`, a process-wide setting, whenever it has to choose an algorithm. `Bdd_and` and `Bdd_or` on `bdd` values branch on it: fast goes to `and_fast`, with `or` computed as the complement of `and` on complemented operands, and literal goes to the recursive node-level `Bdd_and`/`Bdd_or` without a computed table. `Bdd_gc` picks `gc_fast` or `gc_literal` the same way. Separately, each manager keeps `cover_nodes_unobserved`. `Policy()` builds a `bdd_policy` on the fly from the global engine and that flag, and `fast_covers()` repeats the same combination. The choice is therefore split: half lives in the process and half in the manager.

I want the manager to own a `bdd_policy` member, given to the constructor and defaulting to `bdd_policy()`, so existing callers still get a manager. The copy-from-other constructor delegates with `other ? other->policy : bdd_policy()`. A null `other` still returns early with a default policy, and a real `other` passes on its engine and its observation setting together with its variables. `cover_nodes_unobserved` disappears from the initialiser list. `Set_node_numbers_observed` writes `policy.node_numbers_observed`, and `Policy()` returns a reference to the stored policy. I considered keeping the global as a default that managers copy at construction, but that would keep two sources of truth. Callers such as `tpen_BDD_fichier`, `PFI_symbolique` and the FBA construction would then still mix them. I would rather thread the policy through `cree_bdd_manager` and read `chart.man()->Policy()` everywhere.

For and/or, the dispatch on the engine belongs in one place, not duplicated in each `bdd`-level wrapper. I will make the wrappers call only the node-level `Bdd_and`/`Bdd_or` and move the choice between memoised and plain recursion into those, keyed on `policy`. The recursive literal bodies currently in this file leave it. The error helper then no longer needs a caller-built header. I will reduce it to `and_internal_error`, which formats the message from `Bdd_node_index` of `r`, `x` and `y` itself. Since `or` is probably reached through `and` on complements, one message should serve both. I still need to check that the new node-level implementations call it with the same index check as before. `Bdd_gc` switches to `policy.fast()`, and the cover code switches from `fast_covers()` to `policy.free_nodes()`.

Other places that read the global need care. `bdd_translation_by_String` skips its memo under the literal engine. Since the memo only caches results, I will use it always rather than ask which manager's policy applies when `from` and `to` differ. I should confirm it creates nodes in the same order either way, because global ids are meant to match. The FBA code took a separate `node_count_observed` boolean and merged it with the engine. It can now take the chart manager's policy directly, which removes that parameter.

Edge cases: a manager built before anyone sets observation now starts from the default policy instead of whatever the global held. The comment on `bdd_engine` must no longer promise "one setting for the whole process". It should also add a caveat about the walk budget in `Bdd_prime_implicants`, where fast may differ. Any remaining caller of `Bdd_set_engine` or `Bdd_current_engine` will stop compiling, and that is the point. I still need to search the project and the test drivers for them.

A test should build a literal and a fast manager in the same process and run the same functions on both. It should check that global ids, node counts and cube lists agree while node numbers are observed. It should check that a manager made from another reports the same policy, and that `Set_node_numbers_observed(false)` turns on `free_nodes()` for a fast manager only. It should also run `Bdd_gc` on both kinds to confirm each keeps its own collector.